The detailed ultrasound tab takes biometry values but still has no way to accept a typed fetal weight. It also cannot say where that weight falls for the gestational age by dates, and it cannot produce a one-line summary of the ages for the printed report. Clinicians often type the weight the machine reported, so that weight should be used when present, and the computed one otherwise. A weight that is vague or possibly written with a thousands separator, like "1.559", must count as no weight rather than be misread. The percentile should warn below the 10th and above the 90th.

Today the biometry code parses typed millimetres with a regex that allows a decimal comma or point, and it gives ages per measurement, a composite and ultrasound age, and an estimated weight. There is no grams parser and no single object that gathers one ultrasound's results. A weight cannot be reused through the millimetre parser. "1.559" would be read as about one and a half grams, when a Turkish user probably meant 1559 with a thousands point. So I want a separate parser that accepts only up to four whole digits, optionally followed by g, gr or gram. Anything else gives no weight, because no weight is better than one a thousand times wrong. I factor the shared match-and-convert step into a small helper so both parsers use it.

Next I gather everything into a Reading built by read(measurements, weeksByDates, typedWeight). The typed weight wins over the computed one for the percentile, and with no age by dates there is no percentile. Redating advice applies only when a CRL age and the age by dates both exist. percentileText clamps the rounded percentile to 1–99, so it never shows "%0" or "%100". It appends a warning strictly below 10 or above 90, and it returns an empty string when there is no percentile. summary lists the ages for the report.

The tests should pin the grams parser: a bare number, the "gr" suffix, rejection of the phrase "yaklaşık 1500", and rejection of "1.559". At 30 weeks the standard's middle is 1559 g and one deviation is 198 g, so 1559, 1200 and 2000 g should give 50, 3 with the low warning, and 99 with the high warning. With nothing typed and nothing computed the text should be empty. The summary test should show that CRL and BPD are each named, that CRL 45 at 11 weeks is not redated, and that CRL 45 at 12.5 weeks is.